The non-visual runtime headers (ClassBuilder, StringList, Filer, Exception, SysUtils, TypInfo, Streams, TimerService) sit under platform/ui, although they have nothing to do with widgets. They should live in a runtime area so that code can use streaming and RTTI without pulling in the UI layer. Enum name lists should be passed the same way at every call site.

Today this test includes ClassBuilder.h and StringList.h from platform/ui, next to CodePage.h from platform/os. That puts the reflection and string-list machinery in the widget namespace. Those headers now belong under platform/runtime, so every include of them has to move, including the ones in this probe test. The other dependents are TreeView, iComponent, iVCLComponent, iOPCItem, the test plot control and the app sources. Anything that is really a widget, such as TreeView, ImageList, Bitmap and Application, stays in platform/ui. Other headers need a look to catch includes I haven't moved yet.

At the same time, the "Style" enum property is registered with TI_BEVELSTYLE_NAMES, a macro. It should use the named table iBevelStyleNames instead, as TTestPlotControl's BorderStyle also should, and TTreeView's SortType should likewise take SortTypeNames rather than an inline list. A named table gives a single source for the names. I need to confirm that iBevelStyleNames is declared where this file picks it up, probably through iHelpers.h. The existing property-line tests should pin down that Style still writes and reads the same names and that its Default of ibsNone is still honoured.